The translate round-trip test leaves string lists out. Memo lines longer than one line of form text are cut by the form writer into pieces joined with "+", and those pieces were filed and translated one by one. Re-collecting after translation would then find different pieces. The form rewriter now treats such a continued list item as one value, so the exclusion should go. Long list items should be part of the cycle: every translated item must be found again and nothing else may change. This must hold in binary forms too, and for items with a character code between the pieces.

Right now the cycle test generates a project, sets `binaryEvery = 3`, and then erases "Lines.Strings" from `settings.properties`. A comment explains why: list items were read line by line, so an item the writer had cut was translated piece by piece and cut again differently. The rewriter now joins a continued list item into one value before looking it up, and the rewriter tests pin that down. So the cycle test can keep "Lines.Strings". But the generated forms probably hold no items long enough to be cut, so the test would prove little unless such items go into the forms.

I don't want to change the project generator for one test. Instead I'll add a helper that edits a generated form after the fact. It reads the bytes, turns a binary form into text with `BinaryFormToText`, and inserts a `TMemo` before the last "end" so the memo sits inside the top object. It then writes the form back in its original format, through `TextToBinaryForm` for a binary one. The memo has a short item, a long item cut with "+", and a long item with `#246` between the pieces. A whitespace-only line separates the items. Each item carries the form's number so the texts differ from form to form.

Directory order is not fixed, so I'll take up to four .dfm files and assert that at least one of them is binary. The message on that assert says why it matters. If no binary form were touched, the binary path would go unexercised without anyone noticing. The snapshot of `originals` has to come after these edits, so that "nothing else changes" is checked against the forms as they now stand. The existing assertions then cover the new items: every translated text is found, and the files are otherwise unchanged.